The MIDI command chooser that opens in a binding table cell looks wrong. The cell's own painted text can show through behind the editor, and a long preselected name opens scrolled to its end, hiding its beginning. The chooser should cover its cell cleanly and show each name from the start.

MidiCommandWidget wraps an editable combo. It is used as a cell editor and takes the combo as its focus proxy. The widget itself does not fill its background, so whatever the view paints under the cell probably stays visible around or behind the combo. Calling setAutoFillBackground(true) at the end of buildChooser is the smallest fix, and I prefer it to restyling the combo or painting in the delegate. In fillCombo, setEditable(true) and then setCurrentIndex put the selected text in the line edit with the cursor at the end. A name wider than the cell therefore shows its tail. Calling home(false) on the combo's lineEdit afterwards moves the cursor to the start without selecting anything. If indexOf finds no match, the index is -1, and home on that text is harmless.

Tests in other files need a look too. The binding-cell helper that typed a name and pressed Return on the combo now commits and closes through the view's delegate. The wheel-scroll test now sends a spontaneous event. Both may be affected by how the editor behaves now. A test should check that a long name's start is visible when the chooser opens, and that the chooser fills its background.